Search results, the library tree, the directory tree and the file list all sort names as plain folded bytes, so "照片_10" comes before "照片_2". Results also don't say which disc a hit came from. When the disc scope is filled again from the library, the ticks are lost. Names should sort by numeric value everywhere, and each result should show its disc. Discs already shown should keep their ticks, and new or moved discs should be searched.

Today HitNameLess compares with CompareNoCaseAZ, and HitSortKey builds its own key from the first eight bytes after A-Z folding. Digits therefore compare character by character. I'm switching the order to CompareNatural and the key to NaturalSortKey. That key counts its first digit as '0' and stops there, so differing keys still agree with the full comparison and ties fall back to it. The batch-merge test's reference sort has to use CompareNatural too. Otherwise it no longer matches the rows' order. Library ordering, the directory tree children and the file list's name column should use the same rule, so the panes agree.

For the disc column I'm adding HitDiscName. It takes the index path after the last slash and cuts at the last dot, but only if that dot is not at position 0, so a dotfile keeps its name. The model then gets a third column, "光盘", between the name and the parent directory. For the scope I'm adding ScopeChecksAfterRefill. It looks up each disc path among the previous (path, state) pairs and ticks any path it has not seen. A scope the user emptied then stays empty until a disc appears. Tests should pin down: 2 sorting before 10; a leading-zero tie falling back to A-Z; HitDiscName on a path with no slash and on a dotfile; and refill keeping old states while ticking new paths.